The headless command-line runner can power on a machine, but it cannot be given a user program to run. Developers building programs with the SDK want to name a .bin on the command line and have it stored in flash and started from Files, as if chosen there. If the download fails, the run should stop with a clear message.

Right now AddMachineOptions knows only the ROM images and --Flash. PrepareMachine builds the emulator, powers it on and hands back the prepared machine. Nothing puts a program into flash or asks the firmware to launch it. The Emulator is getting DownloadProgram, which refuses anything that is not a ".bin" with kNotAFileType. Otherwise it downloads the file and, if the download succeeds, sets the firmware's launch request. The GUI uses the same call for dropped files, so the CLI should use it too rather than calling Download and poking RAM itself. That keeps the extension check and the launch byte in one place.

I'll add a --program option, documented as pointing to sdk/README.md. I'll call DownloadProgram only after PowerOn, because the downloaded flash content and the RAM request must survive power-on setup. Ordering matters here: it is probably wrong to do it before. On failure, including a non-.bin path, I report through ReportProblem using DescribeDownloadResult and return nullptr, matching the other refusals in PrepareMachine. An empty option changes nothing. A test should check that a bad extension or a missing file stops the run with that message, and that a good image sets the request byte.